The camera swings round the vehicle to keep a visited object (a gathering's cube) out of the line of sight, and it does this even when the object sits well above or below that line. A vehicle flying under or over a cube is already in plain view, yet the camera still swings needlessly. It should stay where it wants to be whenever the object stands clear of the sight line in height.

Today ClearOfVisited judges clearance only from above, using horizontal bearings and distances (ax, az, ux, uz, toObject, toCamera). If the object comes within kClearOfVisited of the line of sight in that top view, the camera swings, up to kMostSwing. Height is never considered, so a cube high over the vehicle's path pulls the camera round as if it blocked the view. The fix works out where along the camera-to-vehicle segment the sight line passes nearest the object in the top view. That point is the projection of the object onto the segment, clamped to 0..1 so it stays between the camera and the vehicle. I then interpolate the sight line's height at that point between wanted.y and vehicle.y. If visitedAt_.y differs from that height by at least kClearAboveOrBelow, I reset swingSide_ to 0 and return wanted unchanged.

I pick 4.0 because a cube reaches 2.5 up and down from its middle at the world's scale of 5, which leaves some margin. The check comes after the early return for a degenerate toCamera, so the division is safe. A test should place a cube 4 or more above or below the sight line and expect no swing. It should also place one that overlaps in height and still expect a swing, including cases near the ends of the segment where the clamp matters.